When the device rotates, the navigation stack's bar and the visible screen's view do not take on the window's new width after layout. The whole stack, bar included, should follow the rotation so that both span the rotated window's bounds.

The rotation test for the root's answer already checks the callback sequence of will, animate and then did once the clock advances 0.3. It does not check geometry. After the turn, the navigation bar and the top screen's view should match the window's new bounds. At the moment the stack probably forwards the rotation callbacks without resizing its own bar, or without laying out the child view again. That part of the controller code still needs a look, and the fix belongs there rather than in a per-screen workaround.

In the test, once the animation completes I call layoutIfNeeded on the window. Then I assert two things: the stack's navigationBar() frame width equals the window's bounds width, and the screen's view frame width equals it too. This needs an include of the NavigationBar header. The test keeps resetting the orientation to Portrait at the end so later tests are unaffected.